The main window's most-used toolbar buttons can only be reached with the mouse. The ones needed are adding a file, moving the selected task up or down, starting the job, and help. Keyboard users need shortcuts for them: Ctrl+O, Ctrl+Up/Down, Ctrl+Enter (both Return and keypad Enter) and F1. Each key must do nothing when its button is disabled or hidden, for example while a job runs, and screen readers should announce the key.

Right now buildToolbar creates the buttons through the button helper with their click handlers, and no key binding leads to any of them. Giving each QToolButton its own setShortcut would not cleanly cover two sequences for Start. So I add one window-level QAction per button, with Qt::WindowShortcut context, attached to the form. The triggered handler calls target->click(), which reuses the existing handler and its validation. I guard that call with isEnabled() and isVisible(), because the action itself stays enabled even when SetBusyControls disables or hides the buttons, and a click on a disabled button must not slip through. Ctrl+Up/Down probably override the tree's own Ctrl+arrow navigation, which is acceptable here. I also set the accessible description from the first key's native text.

The test should focus ltvTask, select an item, and check that Ctrl+Up and Ctrl+Down reorder the captions. It should check that Ctrl+O opens one file dialog, that F1 opens help, and that Ctrl+Return with an empty output box shows the start validation message. After SetBusyControls, none of the keys except F1 should change anything.